The test that checks reading older character-file references and bare ampersands builds its cases from a one-off anonymous struct with saved/read members. Each case is only a pair of strings. The declaration should be shorter and read plainly, and what the test checks must stay exactly the same.

ReferencesOfOlderFilesAndBareAmpersands declares a local unnamed struct with two std::string members, saved and read, just to hold its table. The loop then reads k.saved and k.read. That is four lines of ceremony for a plain pair of strings. I want a std::pair<std::string, std::string> array and a structured binding in the loop, so the names saved and read still appear where they are used. I also considered keeping the struct and only naming it. That suits tables with a label, several fields or vectors. Here two strings in a fixed order are clear enough, so a pair fits better. I should check that <utility> or <string> already provides std::pair here; it probably does through gtest.

Nothing about behaviour changes. Every case string stays the same, including the escaped forms and the "\xC3\xA9" result. The failure message still streams the saved text, and the EscapeSavedText check after the loop is untouched. The test should go on pinning down that older unescaped text, stray ampersands and invalid numeric references come back unchanged, while &#233; becomes UTF-8.